Bytes that no trace reaches stay unclassified, even where they plainly hold routines nothing calls. The disassembler should judge such bytes by how code-like they decode and list them as code when they are. Without this, listings leave real routines as raw data.

A new recogniser in the FINISH stage scores the decoding of unreached bytes and may take them as code. That breaks the negative case of the FlowTrace InterruptVectorTable test. There, the image is built so that the bytes must not count as an interrupt vector table. The test currently insists that the roles from 0x10 for six bytes stay "......" and that trace.found is empty. With the code model in place, the routines in that image may now be taken as unreached code, so both checks would fail for the wrong reason.

What the test really means to pin is that no vector table is made from those bytes. So I check that trace.tables is empty and that no found entry has kind ENTRY_INTERRUPT_VECTOR. Entries of other kinds, such as the new code-model kind, are allowed. I leave the role-text check out, because code roles there are now acceptable. Separately, a growth-bound test should cover the cost of the model over large unreached images: random bytes, many uncalled routines, and long runs that jump back into themselves.